The main window's serial port and the IAP firmware updater each set up their own serial settings (baud rate, framing, flow control) and each keep their own list of which port errors count as fatal. The two can drift apart without anyone noticing. Both should share one definition, so the debug link and the updater always agree on how the line is configured and when a port is dead.

Today MainWindow keeps a local BaudRate of 115200 and passes it to serial->open. SerialPortWorker::open then sets the port name, baud rate, Data8, NoParity, OneStop and NoFlowControl by hand. OrvanIap::run repeats the same settings with QSerialPort::Baud115200, and its isFatal switch mirrors the one in SerialPortWorker::onErrorOccurred: PermissionError, WriteError, ReadError, ResourceError and UnknownError. The two copies only match because someone kept them matched. The worker's comment about Qt 6 renumbering enumerators shows how easily they could split.

I'll move the framing, the baud constant and the fatal-error test into one SerialLine helper and call it from all three places. MainWindow then reads SerialLine::BaudRate instead of its own constant. The worker still takes a baudRate argument, so configure takes it as a parameter, and OrvanIap presumably relies on a default. That default has to be the same 115200, or the updater's line changes. onErrorOccurred still has to check isOpen and errorReported before the fatal test and still report only once. A test should confirm that the same five errors are fatal and all others, such as timeouts, are not.